In this class's accessor block, each drawing-state flag has its query followed by its setter, except the loupe flag. Its setter sits after the vector pair, which breaks the pattern and makes the block harder to scan. Pure tidy-up: behaviour must not change.

Today the block pairs each flag's is-getter with its setter: thumbnail, vector, mouse dragging, duplicating. The exception is isDrawingLoupe, whose setDrawingLoupe comes only after the isDrawingVector/setDrawingVector pair. The setter itself is fine: it is an override that assigns drawingLoupe_. It is just in the wrong place. I move it up to sit directly under isDrawingLoupe, and I leave its signature and override marker exactly as they are. Member-function order inside a class has no effect on what the code does, so nothing else in this file needs touching.

The comments being reworded in the other file are separate. The pageIsDrawingLoupe helper there only reads the flag through the composition's isDrawingLoupe, and its setter's name and signature stay the same, so callers are unaffected. No new test is needed. An ordinary build is enough to confirm that the override still matches its base declaration.